sortValues is documented as not expecting NaNs, but nothing stops one from arriving, and when it does the result is unreliable. A NaN can throw off the range the bucket pass is built on, get a meaningless bucket, or reach the standard sort, which has no valid order for it. No design should hold a NaN, but one slipping through must not scramble or corrupt the sort. Wanted: every number still comes out ascending, with -0 treated as 0 as today, all NaNs placed at the end, and the vector keeping its length.

Today sortValues makes one pass that turns -0 into 0 and tracks low and high with std::min and std::max. It then returns early for fewer than two values or an empty range. Otherwise it builds a scale from the range and either falls back to std::sort or runs a two-digit counting pass over buckets, finished by orderRuns, which std::sorts short runs that share a bucket. The whole design assumes every value is an ordinary number.

A NaN breaks that in more than one way. Comparisons with NaN are false, so std::min and std::max ignore a NaN that arrives later but keep one that arrives first. If values[0] is NaN, low and high stay NaN, the scale is not finite, and the code falls to std::sort, which needs a strict weak ordering that NaN violates. If the NaN comes later, the range looks sane, but bucket(NaN) has no meaningful value. Its index into counts is probably garbage, and the run logic in orderRuns cannot place it either.

I'll move the numeric work, from the early return onward, into its own function in the anonymous namespace. It takes a pointer, a count, low and high, and states that it expects no NaNs and no -0. orderRuns moves to pointer-and-count too, so it can work on a prefix of the vector. The first pass in sortValues also records whether any NaN was seen. With none, it calls the numeric sort on the whole vector with the low and high it already has, so the common path only gains an isnan test per element. With a NaN present, std::partition moves the non-NaNs to the front. Partition is not stable, but that doesn't matter because the numbers get sorted anyway and NaNs are indistinguishable for this purpose. Then std::minmax_element recomputes the range over that prefix, because the low and high from the first pass cannot be trusted once a NaN may have been first. The numeric sort then runs on the prefix only.

I considered skipping NaNs while taking low and high in the first loop. That would still leave the NaNs to be moved out, so it saves nothing on the rare path and complicates the common one. A std::sort with a comparator that ranks NaN last would also work, but it abandons the bucket pass entirely for that input. Partitioning keeps the fast path intact for the numbers.

There are several edge cases. If every value is NaN, the count of numbers is zero and I return at once. A single number, or numbers all equal, are handled by the existing n < 2 and low == high checks in the numeric sort. The -0 normalization still happens in the first pass before anything else. The header comment should change from "NaNs are not expected" to saying NaNs go last.

A test should mix NaNs into random values at several sizes. Those sizes should probably fall both below and above the few-values cutoff, so both the std::sort fallback and the bucket path are hit. The test should force values[0] to be NaN, since that is the case that poisons the range. It should then check that the length is unchanged, that the leading elements equal the separately sorted non-NaN values, and that every remaining element is NaN.